A DNG, and the other raw formats built on a TIFF container, are probably taken for plain TIFF when opened the normal way, so they never get raw development. I want a file whose name carries a raw extension, such as .dng or .NEF in any letter case, to be treated as raw. A TIFF-looking file named .tif should stay TIFF unless its bytes carry a raw mark, as a CR2 does. The raw decode tests should also go through the same file-loading path users hit, not the codec alone, so that detection and loading are covered together.

Today the test helper decodeRaw builds a RawCodec by hand. It copies the bytes with a trailing zero because fmemopen refuses an empty buffer, sets minWidth and minHeight to the wish, applies either the given budget or decodeBudgetFor of the size, and decodes from an ImageStream. When a failure leaves no message, it sets "failed silently" itself. None of that touches format detection or DibImage loading, so a bug in how a raw file is recognised or handed to the codec would pass these tests unnoticed.

I'll have decodeRaw write the bytes to photo.dng in a TempDir and load them into a DibImage as RAW. It calls loadReduced with the wish for both sides when the wish is nonzero, and loadFromFile otherwise. It sets a budget only when the caller passes one, so the default now comes from DibImage rather than decodeBudgetFor; I need to check that the default fits the tests that relied on it. It checks that the returned flag matches isValid, so a failure cannot leave a picture behind. It then lifts the budget to UINT64_MAX so later work on the returned image is not held to the test's limit. Because the return type becomes DibImage, every caller that reached into codec members has to move to DibImage's API. Writing a real file also makes the fmemopen workaround unnecessary.

For detection, a DNG is a valid TIFF, so its bytes alone cannot tell it apart from a TIFF. I could hunt for DNG-specific tags, but a user who names such a file .tif probably wants it read as TIFF. So detectFileFormat should decide by extension when the content is a TIFF with no raw mark, and compare the extension without regard to case. When isRawSignature does find a mark, as with 'CR' at offsets 8 and 9, the file is RAW whatever its name. The detection code behind formats/format_detect.h needs that extension check. Whether other TIFF-based raw extensions should be on the list also needs a look.

The test should pin down four cases using a DNG from dng_maker: a.dng is RAW, a.NEF is RAW (which covers upper case), and a.tif stays TIFF. It should also patch that same DNG with 'CR' at offset 8 and name it a.tif, which must come out RAW, so the signature outranks the name.